Converting to shifted code page 8599 loses the escape header when the very first character has no form in that code page. This happens both when it is substituted and when it is filtered, so the output cannot be read. The header the target writes must stay in the output in both cases.

Today `Encode` converts one code point into `buf` from offset zero with the full `kMaxEncoded` room. When the encoder reports -1 it returns false without touching `*len`. A shifted target like 8599 writes its header, and maybe a shift, before it finds that the character has no form. So those bytes reach `buf` and the encoder's state moves on, but they are never counted. The substitute is then encoded over them, and the encoder will not write the header again. With `filter` set, `PutChar` returns `RSCP_OK` early and drops them as well.

I'll change `Encode` to append at `buf + *len`. It will always record the bytes produced and return only whether the conversion worked. The substitute then lands after the header. In the filter case `PutChar` skips encoding the substitute but still goes on to emit whatever is already in `buf`.

Resetting the encoder or writing the header by hand would need knowledge of each target, so I won't do that. Every caller of `Encode` must now start `len` at zero, and I still need to check them. The tests should pin the substituted output to the header followed by "#A", and the filtered output to the header followed by "A". The existing EBCDIC and UTF-16 expectations must stay as they are.